When the MariaDB connection behind an external table dies while a virtual-table cursor is still open on it, for example in the middle of a join, the query can return a shorter answer instead of an error. A caller then cannot tell a truncated result from a complete one. I want such a statement to fail outright, and I want the next statement on the same thread to work normally on a fresh connection, returning every row. I also want this pinned by a test against a live server, and the touched sources brought in line with our clang-format style.

What worries me is the read path of the external virtual table. The storage code reads rows through the thread's pinned connection. If that connection is killed between two fetches of an open cursor, the fetch error is probably handled like the end of the result set. SQLite would then stop the outer loop of the join early and hand back whatever it had built, with no sign of failure. Then `EngineList` gives a valid-looking JSON array with missing rows. That is worse than an error, because nothing downstream can detect it.

The behaviour I want has two halves. First, a failure to step the cursor must reach SQLite as an error, so the whole statement fails and `EngineList` returns an empty string. Second, the dead connection must not stay pinned to the thread. The next statement has to get a live one. I would rather fail the statement than reconnect silently and resume the cursor. Resuming mid-scan cannot promise the same rows in the same order, so it could return duplicates or gaps. That is the same silent damage in another form. The exact places to change in the storage and virtual-table code still need a careful look. The cursor's step/next path and the connection-pin handling in `ThreadPin`/`ThreadUnpin` are the likely candidates.

The test has to create the failure at exactly the wrong moment. I add five people, then ask `props->ThreadSafeConnection()` for `select connection_id()`. That gives me the id of the connection this thread will use. I reset the statement right away so nothing of mine is left holding it. Then I register a one-argument SQLite function, KILLONCE, through `RegisterSQLFunction` and `TSQLDataBaseSQLFunction`. The first time it runs, it has the admin connection issue `kill` on that id, and it always returns its argument. SQLite wants a plain callback, so the lambda cannot capture anything. The target id and the killer therefore live in globals. The id is an atomic that the function takes with `exchange(0)`, so the kill happens only once.

The query is a self-join of People: `KILLONCE(p1.ID)>0 AND p2.ID=p1.ID`. While the first outer row is being filtered, the outer cursor on p1 is open. The kill lands before any further rows come back, and the inner lookups on p2 hit the dead link as well. The test expects `EngineList` to return an empty string. It then expects `LocalCount` of the same SQL to be 5, which proves the connection was replaced and no state from the failed statement leaked. The 5 works because the target id is reset to zero after the first call, so the second run kills nothing.

Edge cases I keep in mind: the kill could land before the outer cursor opens. I think the function is evaluated per outer row after that cursor has started, but if not, the first expectation would catch it. The admin connection must be separate from the pinned one, or it would kill itself. The globals are file-level, so only this test may set them.

While I am in these files, clang-format rewraps long strings and calls, splits one-line switch cases, and moves the `mysql.h` and `unistd.h` includes up next to the `benchmark` and `gtest` headers. None of that changes behaviour, so the existing tests should pass unchanged.